Shapes drawn with a wide pen are far too slow, and a metafile that selects a very wide pen (up to 1000 pixels) can stall the window for a long time. The cost seems to grow with the pen's width for every outline pixel, not with the area the stroke covers. Where lines meet, pixels are painted more than once, which shows with XOR-style raster ops. Ellipses much larger than the client also cost what the whole ellipse holds, not what the clip shows. Wide-pen lines, polylines, rectangles, ellipses, arcs and pies should cost about what they cover, and each pixel should be painted once.

Today a wide pen goes through the same per-pixel path as a thin one. In the arc/pie mask path, `render_mask` calls `PutPenPixel` for every pen-marked cell. `Ellipse` does the same for the outline spans of each row, with the row range grown by the pen width. `DrawPenLine` only widens its walking box by `pen.width` and walks pixel by pixel. Each of those pixels probably stamps the whole pen footprint, so the work is outline length times width squared. Neighbouring footprints overlap, so a pixel is hit many times. That is wasteful with a copy ROP and wrong with XOR or NOT, and joints in a polyline get hit by both segments.

I want one object that gathers the whole stroke and paints it once. That is the `WideStroke` in widepen.h: lines and horizontal runs go in, and `paint()` covers the union once under the pen's ROP. In `render_mask` I collect each maximal run of `kPenOn`/`kPenOff` cells into it instead of stamping pixels. I paint it after the row loop, so the brush is finished first and the wide pen lies over it. `Ellipse` feeds its left and right outline spans as runs. The line, polyline and rectangle code in the other files builds a single stroke too, so joints are covered once. A per-call cache of touched pixels would also stop double painting, but it would not remove the width-squared work.

Dashes with wide pens: I treat both on and off cells as stroke, and in `Ellipse` a wide pen is not taken as styled. So a wide pen draws solid. I think this matches GDI, where styles apply only to one-pixel pens, but I should check that against the reference. The mask still records the phase, so thin styled arcs keep working unchanged.

The second cost is size. `outline_rows` walked the whole outline only when the ellipse was at most 16384 rows tall. It looked only at height, so a short but enormously wide ellipse was still walked end to end. I replace it with `outline_part`, which returns a rectangle. If both height and width are within 16384, it returns the whole bounding box, so dashes keep their place. Otherwise it returns the clip with one extra pixel on each side, as the old rows `lc.top - 1` to `lc.bottom` had. `ordered_outline` then clips each row's span to that rectangle's columns as well as its rows. Brush filling in `arc_or_pie` and the even-odd fill in `Polygon` also need to run over the clip intersected with the mask box instead of the whole mask box, since nothing outside can show. For a thin solid pen, `Ellipse` limits its per-row pen loops to the same clip columns with the one-pixel margin.

Edge cases need care here. An ellipse only one row high, where `il`/`ir` collapse, must still emit correct runs; I keep the `std::max(ir + 1, il)` guard for the right span. Runs must not be emitted empty. For a huge ellipse the dash phase near the clip is no longer anchored to the true start, which was already true of the old height-only fallback. The mask for a wide pen must be grown enough that the runs are complete. `make_mask` takes `pen_width` for that, but I still need to check it.

A benchmark should draw the benchmark shapes (line, 50-point zigzag, rectangle, ellipse, pie, and an ellipse spanning about 1<<26) with widths 1, 20 and 1000, and show the 1000 case stays close to the others. Tests should pin down that an XOR wide polyline leaves no holes at its joints, and that a wide ellipse over a brush shows the pen on top. A dashed ellipse of ordinary size should keep its pattern, and a huge clipped ellipse should draw the same pixels inside the clip as before.